Some migration steps misbehave when a table has no usable directory. Today `table_file` and `PATH_TO_DBF` always hand back a path. When the directory for a table cannot be worked out, the archive steps (MOD_ARCHIW, UZUP_ARCHIW, MOD_STRARCHIW, archive_phase and MOD_ARCH_ALG) still go on with whatever path they got. So do the payroll, dictionary, cash and restructuring steps. Each of these steps should quietly do nothing when its table's location is unknown. It should not open, stage or rebuild a file at a made-up path, which could touch the wrong file or report false failures.

Right now every step asks `table_file(st, kArchive)` or similar for a plain string and passes it straight on to `installed_table`, `archive_structure`, `class_code_rebuild` or `StagedTable`. There is no way to tell the difference between "this is where the table lives" and "no directory is known for this table". In that case the string is probably the bare file name or some other fallback. So a step can open, stage or rebuild a file the user never installed there. MOD_ARCHIW and archive_phase guard with `installed_table`, which may hide this. UZUP_ARCHIW and MOD_STRARCHIW have no such guard and go right into structure reading and rebuilding.

I'm making the lookup say that it has no answer by returning an optional path. Every caller then has to handle it. The other choice the code suggests is to return an empty string and let `installed_table` reject it. That only works where `installed_table` is called, and it leaves UZUP_ARCHIW, MOD_STRARCHIW, BADKASA, MOD_DANE_WE and the MAIN_2 and HO steps open to quiet misuse. An optional makes the compiler point at every use. In this file I check the optional first and stop early. Where later code reads the path often, as in archive_phase and MOD_ARCH_ALG, I bind a `const std::string&` to the contained value so the rest of the body stays the same. MOD_STRARCHIW turns into an if-with-initializer.

Edge cases: in MOD_ARCH_ALG the shipped table under `kWorkDir` does not depend on the lookup. So a missing directory has to stop the step even if the shipped file is there. The order of the checks should stay the same: first the lookup, then `installed_table`, then the shipped file. Elsewhere the same pattern is needed in PAR_DANEPLAC, convert_packed (which returns NotNeeded when either path is missing), UZ_DPLAC, both dictionary steps, MOD_DOKUMENT_DBF, MOD_UPR_OPC, BADKASA, restructure_table, widen_main2_accounts and encipher_ho. Where a step opens a progress window, except in widen_main2_accounts, I check the lookup before the window opens, so no empty window flashes up.

Tests should check that with no resolvable directory for ARCHIW each archive step returns without touching disk or logging a failure. They should check that MOD_ARCH_ALG does nothing even when the shipped ARCH_ALG.DBF is present. And they should check that when the directory is known, behaviour is the same as before.